The engine's C++ sources are formatted unevenly. Some function bodies, `if`/`else` pairs, `while` loops and `switch` cases sit on one line while similar code elsewhere is spread out, and several expressions run past a sensible line width. That makes the evaluation, search and board code harder to read and review, and means any future automated formatting would produce noisy, unrelated diffs. I'd like the whole codebase brought to one consistent, tool-enforceable layout in a single pass. Behaviour must not change at all: every evaluation, search result and move must stay the same.

The evaluation file has no single layout. `pstIndex` is a one-line function. `pawnAttacksAll` puts its `while` body on the same line as the condition. The king middle-game term in `buildPst` fits each branch of its `if`/`else` on one line. The `switch` in `evalSide` puts each `case`, its assignment and `break` on one line. `gamePhase` and the pawnless scaling in `evaluate` have statements that run well past a normal width. The same patterns appear in the board wrapper, the search code and the shared header, so hand-tidying one file would not help. The project needs one layout applied by a formatter.

I'll apply a single style everywhere, probably through a formatter configuration, rather than tidying by hand. These rules follow from where the code is inconsistent today. Function bodies always go on their own lines. `if` statements that have an `else` are split, and so are short loops and `case` labels. Statements are wrapped at a column limit of about a hundred characters. A lone `if` with no `else` may stay on one line, such as `if (rank == 0 && (file == 3 || file == 4 || file == 5)) kmg -= 10;` or the mate check in quiescence. I'll keep that allowance so the pass doesn't churn lines that already read well. In the header, the blank line between the rules library includes and the standard includes goes away, which is what merging include blocks does. Running the tool over every source file keeps them consistent with each other, not just internally.

The main risk is meaning, not looks. In `shelter`, the unbraced `if (!mine) score -= 20;` is followed by a braced `else`. Splitting it across lines keeps that `else` attached to the same `if`, but I'll check it. In `evalSide`, every case in the `switch` must keep its `break`, so none can fall through into the next. The chained `if`/`else if` in `evaluate` must keep the same order, so a side with no pawns and at most one minor-piece equivalent is still divided by 16, and the divide by 4 still applies only past it. Wrapping the `nonPawn` sums and the `phase +=` line must not move any parenthesis. In `gamePhase`, the white and black counts must both stay inside the product with `kPhaseWeight[pt]`.

Comments also need care: the king-shelter note, the mobility-centre trailing comment, and the square-numbering notes in the header should stay where they are and keep their wording. Removing the blank line between include groups could let the formatter reorder includes. I'll check that the order still builds, since the chess headers and standard headers should not depend on each other's order.

Nothing else in the code should change: no identifiers, signatures or constants. Because the pass touches the search, board and header files too, I'll run it over the whole tree at once. That way later functional changes start from clean, formatted files.

For verification, the build should produce the same behaviour. Evaluations over a set of FEN positions and fixed-depth searches with a fixed seed should give the same scores, best moves and node counts as before. I'd also like a check that running the formatter on the tree reports no changes. That pins the style down so it doesn't drift again.